In the stalled-services test about a saved session arriving after the first window is in use, the line that awaits the Hub's request to the `/api/me` endpoint runs past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks stay clean and the test is easier to read.

In `ASavedSessionThatComesAfterTheFirstWindowIsUsed`, after the short sleep loop, the test builds a `SchemeRequest` whose `page_url` is the Hub's first page. It then discards the result of `HeadlessHarness::await` wrapped around `m_harness->request` for the `/api/me` URL, all on one long line. Afterwards it looks through `m_site.requests()` for the `/api/me` path. The long statement is the only problem: it is probably longer than the column limit the formatter enforces, so a format check would flag it.

I will break the line after the opening parenthesis of `await` and move the `request` call onto a continuation line with the usual indent. The `(void)` cast, the URL, the `std::move(from_hub)` and the order of evaluation all stay the same, so behaviour does not change. No new test is needed. The existing test should still pass exactly as before, and the formatter should report nothing for this file.